The POLYLINE-with-vertices and INSERT-with-attribute fixture is written out by hand twice: once in the DXF writer's clone test and once, with different handles and a shorter vertex list, in the deferred-reading test. The two copies already differ and will keep drifting. Both tests should build these entities from one shared, documented fixture, so that "entities with parts" means the same drawing everywhere and a later fix to it reaches every test.

Today `CopyOfAPolylineOrAnInsertTakesItsPartsAlong` builds a `Tags` stream inline. It holds a POLYLINE 80 with VERTEX 81 and 82 and SEQEND 83, then an INSERT of "Title" 90 with ATTRIB 91 (tag SHEET) and SEQEND 92. `entitiesReadAtOnce` in the deferred tests has its own version with handles 51 to 56, a single vertex and no group 70 on the polyline. The two copies test the same idea, that entities owning sub-entities are read and copied with their parts, but they are separate drawings.

I will move the writer test's version, since it is the fuller one, into the shared test helpers beside `drawing` and `read`. I will declare it in the header with a comment that lists the handles, because other tests depend on those numbers. The clone test then reads `drawing(...)` of that helper and keeps the same handles it loops over, 80 and 90. `entitiesReadAtOnce` drops its 51–56 block and appends the shared string after its TEXT, CIRCLE and LINE records. Handles 50, 57, 58 and 59 do not clash with 80–92. The deliberate duplicate 59 stays as it is.

Because the handles change, the deferred test's list must change too. I will check 50 and 57 as before, plus 80 and 81 for the polyline and its vertex and 90 and 91 for the insert and its attribute. All of them must exist and must not be deferred. That keeps what the test covers while using the shared fixture.